The background writer that setup uses for decompressed output zero-fills both of its buffers when it is constructed, even though every byte is overwritten by incoming data before anything reaches the file. That wastes time and touches memory for nothing on every file setup extracts. The writer should set up its buffers without clearing them, and its output must stay byte-for-byte the same.

Today CBackgroundWriter keeps m_fill and m_busy as std::vector<uint8_t> sized to the capacity, so the constructor value-initializes and zeroes both. Those zeros never matter. Write memcpy's caller data into m_fill up to the capacity, and Run passes only m_busyLength bytes of m_busy to m_file.Write, so no unwritten byte ever leaves the buffer. I want std::make_unique_for_overwrite<uint8_t[]> to leave the contents uninitialized. A vector with only reserve would not work, because writing past size() is undefined, and a non-initializing allocator is more machinery than this needs. The cost is that a raw array carries no size, so I store the capacity in a new m_capacity member. Every m_fill.size() in Write becomes that, and .data() becomes .get().

In the header I include <memory>, change the two members, and declare m_capacity before them. Members initialize in declaration order, and m_thread has to stay after the buffers, since Run starts as soon as it is constructed. I am doing the same for the reader's buffer in DecodeAll and the compressor's slot input. Tests should check that output is unchanged for inputs smaller than, equal to, and spanning several buffers. A short final buffer should write exactly its filled bytes.